When the screen-saver daemon starts the kaleidoscope on its own window, what the user chose in our settings dialog, such as mirrors on or off and the picture folder, is ignored; only the command line counts there. Every drawing mode should follow one rule: the command line wins in both directions, and whatever it leaves unsaid comes from the saved settings. The dialog keeps showing the file's own values.

Today `SaverMain` takes a `SettingOverrides` and applies it only for `RunSaver` and `RunPreview`. It then copies `pictureFolder` into the `userPictureFolder` global. The saver window also combines `useMirrors` with a `mirrorsDisabledByOption` global, and `warmDriverAtStart` is another global. The host-window path for the daemon never loads our settings file. It draws mirrors from `options.noMirrors`, which main works out. On top of that, `Choice` lives in the Linux long-options header, so this shared entry header pulls in `app/linux/long_options.h`.

I plan to have it include `shell/run_options.h`, probably home to `Choice`, the overrides and the scene options, and have `SaverMain` take a `RunOptions`. `SaverMain` stops weighing overrides and passes `options` on to `RunSaverWindow`. That function applies the overrides to `settings` and hands the scene options, including the picture folder, to the renderer. Applying them inside the drawing path, and not in `SaverMain`, keeps the dialog on the file's values. It also lets `RunHostWindow` follow the same rule: it loads our settings and applies `run.overrides` itself. Call sites change too; WinMain passes `RunOptions{}`. Tests should pin down that `--mirrors` and `--no-mirrors` beat the file in both directions, that an empty pictures folder keeps the file's folder, that the dialog saves unmodified values, and that the daemon path honours saved mirrors.